The main window asks for each of its four look pictures twice, and every request decodes the file again. This costs time and memory for identical pictures. A file that is asked for again while an image of it is still alive should be decoded only once, and that image should be shared. A missing file should still give an image that draws nothing. Image buttons also need tests for their caption: the normal and disabled text colours, a left margin that keeps the text clear of the edge, and a caption that can be turned off.

Today LoadSkinImageFile does one thing: it wraps whatever DecodePictureFile returns in a SkinImage. Every call therefore decodes the file from scratch, even when another image of the same path is still in use. LoadSkinImage goes through it with the program directory prefixed, so the main window's repeated look pictures decode twice. The fix belongs in LoadSkinImageFile itself, not in each window that loads pictures. That way every caller benefits, and the windows need no shared cache of their own.

I will keep a process-wide map from path to a weak_ptr of the decoded Picture. Because the entries are weak, a picture is freed once its last image goes away. A strong table would instead keep every background the program ever showed in memory. The threading note for the file says a surface stays on its window's thread, but LoadSkinImageFile may run on any thread. So the map gets its own mutex, and I hold the lock across the decode. That costs a little concurrency, but two threads asking for the same file at once then still produce one decode. The picture code's note says the image library is started once for the process, after which any thread may use it, so decoding under the lock on another thread is fine.

There are a few edge cases. When the file is missing, DecodePictureFile returns nullptr. The slot then holds an empty weak_ptr, the next request simply tries again, and the returned SkinImage is Empty, which is the draws-nothing behaviour callers already rely on. A file that appears later is picked up, because nothing stale is kept. The key is the exact path string, so two spellings of the same file still decode separately. That is acceptable, since the callers build paths the same way. Map entries for dead pictures stay behind as expired slots. That is a small leak bounded by the number of distinct skin files.

For the test, I compare Get() of two LoadSkinImageFile results for the same png within one expression. Both temporaries live until the end of that full expression, so the first image is still alive when the second is loaded and the pointers must match. I also check that a missing jpg gives Empty(), next to the existing nullptr check on DecodePictureFile.

The caption test takes a captured button over magenta and counts pixels that are clearly green or clearly red. With the normal colour green and the disabled colour red, the enabled button must show green and no red, and the disabled one the reverse. For the margin, I take the edge as ScaleToDpi(50, w.dpi) so the check follows the window's density. Without a margin, some green must fall left of that edge. After SetCaptionMargins(50, 0, 0, 0), all the green must lie at or beyond it, and some green must still be drawn. Finally, turning the caption off must leave no green at all.